The frames tests have their own ways to click a link the way a person would and to read a viewer's page text. These are locked inside the frames test fixture. The editor now shows an HTML preview child window and forwards Print to it, and tests for that preview need the same link-clicking and text-reading. Copying the code would let the two copies drift apart. Move these helpers somewhere that any viewer test can use. The frames tests must keep checking exactly what they check today.

Today FramesTest carries three member helpers. FindLink scans the viewer's PaintPanel in steps of two pixels, starting at 1 in both directions, and asks LinkAtPoint for a target whose Url matches. ClickLink uses that point to find the screen position and checks with WindowFromPoint that the paint panel really is the topmost window there. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to that handle and calls the fixture's Pump. Text selects all, reads SelText, and then resets the document's SelB and SelE to zero, because a leftover selection keeps a later click from following a link. None of this depends on frames. It only needs a THTMLViewer.

The need comes from the editor side. TFrameForm now reaches Form_HTMLView through its header and sends cmdPrintClick to Print1Click when the preview is the active child. Probably the preview will soon get its own tests, and those tests will want to click links in a viewer and read its text in exactly this way. Code kept as members of one fixture cannot be reached from another test file. So I will move the helpers into a shared test header under viewer/tests and include it from the frames test.

I could instead make a base fixture that both test files inherit from. But the helpers keep no state apart from pumping messages, so plain free functions in a header cost less and do not bind new tests to a fixture layout. I will rename Text to PageText, because a free function called Text in the vx namespace is too vague and could clash with other names. FindLink and ClickLink keep their names, since they already say what they do. The frames test will call the shared versions, and the Text call sites in ThreeFramesWithRelativeSourcesInAnotherFolder, ParentAndTopReplaceSetsFromInsideAFrame and HistoryOfSetsAndWithinAFrame switch to PageText.

One dependency needs care. ClickLink calls Pump, which is a member of FramesTest. The shared version must pump messages by itself. That means either a pump function of its own in the header or a reuse of whatever the fixture's Pump calls, and I need to check that Pump does nothing fixture-specific before I copy its loop. The ASSERT_TRUE and ASSERT_EQ inside ClickLink still work in a free void function. A failed assert returns early from the helper only, as it does now, so callers that care should keep checking HasFatalFailure the way they do today. Centre and Mouse stay in the fixture, because they send real input through SetCursorPos and SendInput for the frame-border drag tests, which are specific to frames.

The edge cases do not change with the move. The two-pixel grid can miss a link narrower than two pixels, which was already true. The WindowFromPoint check still fails loudly when another window covers the link, and that matters more now, because the editor's MDI children can overlap a preview. PageText must keep clearing the selection after reading it, or a test that reads text and then clicks will silently stop following links.

For testing, the frames suite is the check on the move. Every test in it should pass unchanged, especially the ones that click links across frames and the ones that compare page text after loading or after moving through history. If a header function behaves differently from the old member, for example by not pumping fully after a click, the history and target-frame tests should show it. Tests for the HTML preview can then use the same header rather than a copy.